In the question-text editing dialog, typing characters that cannot be stored in cp1251 (for example "×") brings up a line warning about them, with a "Заменить" button. When that line appears or disappears, the dialog's buttons move or the dialog resizes. A teacher aiming at "Заменить" or "Закрыть" then misclicks. The buttons and the dialog size should stay fixed while the warning comes and goes.

The unstorable-characters marker (a Cp1251Marker reached through tCaption->Marker()) probably shows and hides its widgets, including cmdReplace, inside a layout. Hiding a widget in a Qt layout frees its space, and showing it takes space back. So the layout reflows, and cmdClose and the other buttons shift, or the dialog grows and shrinks. I want the marker to keep its space while it is empty. I could give it a fixed height matching its visible state, or set the size policy to retain size when hidden. Another option is to put it somewhere that does not share the button row's layout. Retaining the size seems least intrusive. I still need to check how Cp1251Marker builds its children and whether other dialogs that use it rely on it collapsing.

The test should open the Quest dialog for a type-A game with existing text "old", show it, and record cmdClose's position mapped to the dialog along with the dialog's size. It should then replace the text with "3 × 4" so the replace button appears, and check that both values are unchanged. Next it clicks cmdReplace, so the line goes away once the character is fixed, and checks them again. qWait(0) lets the deferred layout passes settle before each measurement.